In the barrier test where the third arrival releases the first two, the two waiter threads are written as one-line lambdas. They are hard to read and do not follow the brace-per-line style used elsewhere. Reformat them for readability without changing what the test does.

Right now t0 and t1 each wrap two statements in a single-line lambda: store the result of barrier_wait into the matching slot of results, then bump the returned counter with fetch_add. That crowds the line, and it makes it harder to see that the two threads are identical except for the index. The problem is purely how the code looks. Nothing about the barrier behaviour or the test logic needs fixing.

I am going to split each lambda body over its own lines, one statement per line, with the closing brace and parenthesis on a separate line. That is what a formatter would produce at the usual column limit. I am deliberately not pulling the two bodies into a shared helper lambda taking an index. That would be neater, but it changes the structure, and the aim here is a pure formatting pass. The statement order stays the same, so results is still written before returned is incremented. The deadline polling loop on Remaining is left alone. No new test is needed, because nothing observable changes.